The end-to-end test harness has fixed time limits: on how long a program may run, on how long to wait for output, on answering a prompt, and on the program finishing. In the sanitizer build the programs under test run several times slower. They hit these limits and get killed or reported as hung even when they behave correctly, so that build gives false failures. The limits should stretch automatically when the tests run in the sanitizer build and stay exactly as written in a normal build. Individual tests should not need to change.

Every wait in this harness builds its deadline the same way: steady_clock::now() plus std::chrono::seconds(timeout_s). That happens in run, Session::wait_for, Session::answer_at, converse and Session::finish. The seconds come straight from the caller. Converse also passes a literal 5 to finish when the session ends early. Nothing in these paths knows which build it runs in. So a sanitized child, which runs several times slower, is held to a budget set for a normal build. It then gets SIGKILLed in finish, or the wait reports a failure.

One option is to raise the numbers at each call site or pass a bigger timeout_s from the tests. That spreads a build concern across every test and also loosens the normal build, where tight limits are useful for catching real hangs. A better option is to leave the stated seconds as they are and convert them in one place. I'll add a small file-local helper in an anonymous namespace. It takes the int seconds and returns a std::chrono::seconds, multiplied by a slowdown factor that is 6 when MVK_SANITIZE_BUILD is defined and 1 otherwise. Every deadline computation goes through it. Because it is compile-time, the normal build keeps the same behaviour. The factor is only a rough estimate of the slowdown, so I'll keep it in one constant.

For edge cases: the multiplication is on int before the conversion to seconds, and the timeouts are small, so overflow is not a concern. Converse's inner finish(5) is also scaled, because finish applies the helper itself. I need to make sure no other code builds its own deadline from raw seconds, such as a poll interval or a sleep. Those probably don't need scaling, but they should be checked. The build system has to define MVK_SANITIZE_BUILD for the sanitizer configuration. That is outside this file and still needs a look. Without it the helper quietly does nothing.

For testing, the main thing to pin down is that the normal build still times out at the stated seconds, so a deliberately hanging program is killed close to the original limit. In the sanitizer configuration, the existing end-to-end suite should pass without timeouts. A check that a hanging child still gets killed there would show that the limit is stretched, not removed.